Computing the min/mean/max summary for a measurement table disturbs the user's place. It moves the table cursor back to the first row, and it counts the unposted values of a row the user is still editing. The summary should describe only what the table file holds. It should leave the current row where it was and leave any edit in progress untouched, neither posted nor dropped.

Today `find_mma` walks the table with its own cursor moves and leaves the cursor on row 0; the existing test asserts this ("back on the first row"). Because it reads through the cursor, a row in edit state is read from the edit buffer, so an unposted P of 9 shows up in the summary. The root cause is that the summary shares the navigation state the grid and the editor depend on. Saving and restoring the position would not help with the edit: moving the cursor off an edited row probably forces a post or a cancel. I would rather read stored records directly by record number, skipping deleted ones and filtering on the row kind. The document code already works this way when it finds the first row's device type, using `physicalCount`, `isDeleted` and `integer(rec, column)`. That leaves both the cursor and the edit buffer alone.

The tests need to pin this down. After `moveTo(1)` the position is still 1 once the summary is done. A second test opens a two-row table, edits row 1 to P 9, and checks that the summary still shows the stored 2 and 3. It also checks that the state is still `Edit`, and that after `post()` the summary picks up 9. The kind filter, the empty-field-as-zero case and the other kind's own summary should keep passing unchanged. Callers that relied on the cursor landing on the first row afterwards still need a look.